The console's message formatting only takes its arguments as a brace list written at the call site. Code that builds the argument list at run time, such as an "expected X" message with a varying number of detail parts, has to switch on the count and spell out each size. It also quietly drops anything past the cases written. Callers need to pass a run-time sequence of string views directly.

Today format_pieces takes a std::initializer_list<std::string_view> and indexes it through args.begin()[index]. Both format and format_to pass their list straight through. An initializer_list can only come from a braced list at the call site, so Expected::words copies name() and the detail into a vector and then switches on parts.size(). It rebuilds the call as a braced list of one, two or three elements, and the default case reads parts[2] for anything larger. I'll change format_pieces to take std::span<const std::string_view>, which reads indexed elements the same way with args[index]. I'll add a public format overload taking that span and make the initializer_list overload forward to it by building a span from begin() and size(). format_to keeps its initializer_list signature and passes a span in the same way.

The one catch is declaration order. The initializer_list format calls the span overload defined right after it, so the header must declare the span version, which it does, or the call won't resolve. Behaviour shouldn't change. An index at or past args.size() still puts nothing, and "%%" and unknown forms behave as before. With that in place, Expected::words can pass its vector directly. A test should format with a vector of four or more parts, including a positional form past the third, and check the output matches the braced-list call.